When a unit is staged, so that its writes go to a temporary file, the program opens that temporary again by its name after creating it. In a folder that others can write, another user's file can take that name in the moment between the two steps, and the unit would then open it. Staged units, including block files, should write only to the temporary that the run itself created.

Today `open_block` stages the file and then calls `open_on_disk(temp, lu, "FRDWRBLK", true)`. That call reopens the temporary by name with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symbolic link from being followed. It does not stop a regular file from being swapped in at that name after the exclusive creation. The general `open_unit` path does the same: it clears `O_EXCL` and adds `O_NOFOLLOW`, then reopens `disk` by name. The fix is to keep the descriptor from the exclusive creation and hand it over. The rio layer gets `take_staged_descriptor(path)`, which gives that descriptor out once, or returns -1 when the path is not staged or its descriptor was already taken. `open_on_disk` gets a `kept` parameter and uses it when it is 0 or more. Otherwise it falls back to the old open, so nothing changes for callers that pass no descriptor.

In the -1 case, for example when a unit already took the descriptor, the reopen by name still runs, and `open_unit` keeps refusing a temporary the running user does not own. Ownership passes with the descriptor, so the unit's close must release it and nothing should close it twice. A test should use the interposer's new "swap-at-open" fault on the temporary's name. It should check that the staged unit's data still lands in the temporary the run created, and that the planted file ("planted by another user") is neither used as the unit's file nor written to.